When a skin script declares two controls with the same id, the reader accepts both without comment. Whichever one the dialog ends up binding, the skin author is never told there is a conflict, which makes this kind of authoring mistake hard to track down. I want the reader to report any control whose id repeats an earlier control's id, with the line it is on. Both controls should still be kept in document order, because the choice of which one to bind belongs to the dialog, not the reader.

Today ReadControls walks the child elements of the controls element in order. It drops entries that have no type, an unknown type, a type that makes no control, no id, or no mode, and it logs each of those through the ProblemLog. Every control that passes ReadCommonAttributes gets its details read and is appended to out.controls. Nothing compares ids across controls, so a repeat goes through unnoticed.

I'll keep a std::set<SkinId> that lives for the whole loop. After ReadCommonAttributes succeeds, control.id is filled in, so I insert it there. If the insert reports the id was already present, I log "<label> uses the id of an earlier control" against the element. I still go on to read the details and push the control. I am not dropping the duplicate, which would be the other obvious choice, because the dialog decides which one it binds and the author is better served by a warning than by a control that silently disappears. Controls that failed earlier checks never reach the set, so an element without an id cannot cause a false duplicate report. The first occurrence is never reported; only the later ones are. The set holds SkinId values, so that type probably needs an ordering, which is worth confirming.

In the existing document-order test I'll add an image element whose id is the same as the first button's, with a bare mode, placed before the video. The test should then expect three controls, the image at index 1 and the video moved to index 2. It should also expect the new message, with its label, in the findings, next to the existing "line 1: " prefix check.